When the main window shows a tab as it is opened, it checks whether that tab's document is the current one in order to set the window title. It does this before any document is current: the first tab at startup, and the default page that replaces the last closed tab. The window must show these tabs safely, and only the truly current document may set the window title.

MainWindow::ShowSession decides whether to retitle the window by comparing the session's address with &logic_.Current(). Current() dereferences sessions_ at current_ with no range check. While the first session is being opened, no session is current yet, so current_ does not name a valid entry. That dereference is then out of bounds. The same likely happens when closing the last tab puts a default page in its place and that page is shown before it becomes current. When a tab opens beside existing ones, current_ still names the old tab, so the comparison only returns false. In the empty cases, though, the title check reads memory it should not touch.

I could make Current() tolerant of a missing current session, but the editor commands rely on it always returning a real session. Guarding CurrentIndex() inside MainWindow would spread that logic into the window. Instead, MainForm gets a query, IsCurrent, that answers false when current_ is outside sessions_, and ShowSession calls it. The test wraps OnSessionOpened and records IsCurrent at each opening. It should pin three cases: the first file at start, a second file opened beside it, and the default page after both are closed. Each must report not current while opening. The test also checks that b becomes current over a afterwards, and that the default page ends up current.